The start and end sound of a drill plays through a separate effect-based path, not the fast in-memory output that the hands use. It should play through the same kind of output as the hands, without stuttering when the program is busy. The drill should be held for exactly the sound's length, and a sound that cannot play should give the system beep instead.

In main, QtSyncSound is built on its own and currently keeps one QSoundEffect per path to play the WAV. Since the sync sound will now drive a HandPlayer, main has to create that player and pass it in. I'm making it a QtHandPlayer of its own rather than sharing a window's hand player, so a hand can never cut the start and end sound. A hand's queue is 25 ms, which is good for answers that cut each other. Nothing cuts this sound, so I give it QtHandPlayer::SyncBufferMs (150 ms) so a busy moment doesn't make it stutter.

The player has to decode WAV as well as MP3, and it has to report lengthMs so the hold matches the sound. That lengthMs should return nothing when there is no output or no decodable samples. A test should check that behaviour, and also that a missing file gives the beep and holds nothing.